Under Wine, the hardware monitor panel is slow to update on each sample. Every tick, each of the four plots takes its own window context and repaints itself. Every few ticks, each plot's last-column strip gets its own invalidation. Each of these steps costs a round trip to the window system. The plots should update with as few round trips as possible, look the same as now, and not flicker skin over the plots.

At present Sample adds a point to each plot with redraw TRUE, so each CPlot opens a CClientDC on its own window and paints. Every kStripTicks + 1 ticks, InvalidateLastColumn runs once per plot, and each call does a separate InvalidateRect with erase. The code comments note that under Wine a window's context is cheap only if that window was among the last few to take one. The readouts and the main window take contexts in between the plots, so the plots seldom qualify. I'll add points with redraw FALSE. Then one CClientDC of the panel, which does not clip its children, paints all four plots through a new CPlot::PaintInParent that offsets the viewport to each plot's place. If the panel is hidden or minimised, nothing is painted. I'll lift kOrder to the class so the sampling, painting and invalidation all use the same order.

For the strips, I'll OR their rectangles into one region and make a single RedrawWindow call with RDW_NOCHILDREN. If a region operation fails, I fall back to one RedrawWindow per strip. Since the plots are left out of that repaint, erasing must not paint skin under them, or it would stay visible until the next sample. So I'll add an OnEraseBkgnd that saves the DC and clips out each visible plot's place, falling back to CSkinPanel::OnEraseBkgnd if SaveDC fails.

Painting now happens more often from persistent state, so CPlot should keep each series' pen instead of creating one every paint. SetGrid must reset the pens so a new blend reaches them. Tests should pin down two things. First, PaintInParent gives the same pixels as the plot's own paint and touches nothing outside its rectangle. Second, after a blend change, the next paint shows the new line colour.